When a folder or archive is opened from the search results, the next and previous neighbour commands ignore how it was reached. They walk the disk, an archive or a medium's catalogue as if the place had been opened from the folder tree, so stepping on leaves the search entirely. The commands should instead follow the results. They first go through what lies below the opened result, then on to the other results, folders before archives, skipping any that have vanished. Stepping back from the start should return to the results list. Otherwise browsing a search hit by hit is not possible.

Today `MoveToNeighbour` picks a walk from what the file list shows. An archive goes through `InArchive`, a disk folder through `OnDisk`, and there are separate branches for shelves and for media through `OnMedium`. None of these knows that the place came from a search, so a result's neighbours are simply its siblings on disk or in the catalogue. I want a walk that takes the results themselves: their key, their path, whether each is a folder, and the medium for catalogue hits. The model will ask its search context first and fall back to the existing branches only when the place was not opened from the results.

The shape mirrors shelves. Below a result, its own folders and archives follow each other with the result as the top. That is exactly what `TBelowMemberSpace` already does for shelf members, so I reuse it rather than write a second bounded space. Past the top, the walk moves across the other results: folders first, then archives, each in the order the search produced them. Backward with nothing before goes to a new kind, `nkSearchResults`, which the model carries out by showing the results again. The move also has to say which result the place now belongs to. Otherwise the next step would not know it is still in the search, so `TNeighbourMove` gets a `Result` index, -1 when unused.

Archives need one more hook. `InArchive` ends at the outermost archive file by calling `OnDisk`. For a search hit, that end should lead to the next result instead. So I split it: the existing signature keeps its behaviour by passing a callback that calls `OnDisk`, and a second overload takes the callback. That is cleaner than adding a flag to `InArchive` or duplicating its level-climbing loop.

Several edge cases need care. A record index out of range yields an empty move. A folder result that has since been deleted must be passed over. I leave that decision to a `usable` predicate so the walk stays free of file-system calls and the test can supply its own. A catalogue file result is never a target, because it cannot be opened as a folder or archive there. Forward past the last archive gives `nkNothing`. Comparing the current key with the member in `TBelowMemberSpace::ParentOf` used plain `==`. For catalogue keys that can differ in case from the stored path, as in the test's "COMICS/B/", it has to go through the space's `SameKey`, which the wrapper must now forward too. The catalogue's own comparison is probably case-insensitive, but I still need to check that.

Beyond the walk, the model's `CarryNeighbour` needs the new case. `MoveToNeighbour` has to consult the search context before the archive branch. The medium branch's record gathering should probably be shared, since the search walk needs catalogue entries too.

The test should pin down the ordering across results: folder to catalogue folder to disk folder, then to the archive, and back. It should cover skipping the vanished folder and never landing on the catalogue file. It should show `nkNothing` at the end and `nkSearchResults` going back from the first result. Below a result, it should walk subfolders then archives and then leave to the next result. Inside a catalogue result, it should walk siblings in both directions and match the key regardless of case. Each expected move carries its `Result` and, for media, the medium index. Disk paths are built through the tree fixture so they match the real temporary location.